The kov120 print tests are hard to read and extend. Every print case carries its own setup lambda that repeats the standard schools call, restates the processing month for the schools and for each staff member, and passes a long row of positional arguments per person, most of them the same defaults. Each case also stores its overlay name, even though that follows from whether the case is monthly. I want each case to read as one short line: name, pay kind, blocks, month and staff. The printed command files must still match the existing goldens exactly.

Today each entry in kCases holds a `data` lambda and an `overlay` string. Nearly every lambda calls standardSchools(fx, 2) or standardSchools(fx, 2, month) and then calls addPerson several times. addPerson takes code, name, syozok and block by position, then kyusyu, syosyu and skyuym with defaults of 2, 3 and 202306. Inside, it adds the staff row and a payment row with a long list of values, each but KYURYO and ZEIRT2 wrapped in std::int64_t{…}. Wherever the month is not 202306 it has to be written twice, once for the schools and once for every person. In most cases affiliation "E101" and block 1 repeat too. The overlay is "KOV120p.ovl" everywhere except the daily case, which uses "KOV121p.ovl". That is simply the monthly flag.

I'll add a small aggregate, Person, with code and name and defaults for syozok ("E101"), block (1), kyusyu (2) and syosyu (3). addPerson then takes a Person plus the month. Common staff become braced literals, and named constants such as kYamada, kSuzuki and kTanaka cover the people several cases share, including the standalone tests. The case record gets a syorid, a vector of Person, and two optional hooks. `schools` replaces the standard schools setup, and `more` adds rows after it. The test body then does the work the lambdas used to do: the schools hook or standardSchools(fx, 2, syorid), then `more`, then every person at syorid. The overlay becomes a ternary on c.monthly. I'll use a printCase helper with defaulted trailing hooks so that most cases stay short. A designated-initializer table was the other option, but it would be longer for every row.

I could keep the lambdas and only shorten addPerson. That leaves the month repeated and the schools call duplicated, which is the noise this cleanup is meant to remove. Two hooks rather than one are needed because the cases differ. name_lengths must not get the standard schools at all, since it sets Kanri, its own school names and the block itself. paykind5 and missing_affiliation need the standard schools plus one extra row, a setBlock for block 3 and a school with a quote in its code.

The edge cases are mostly about staying faithful to the old setup. Person's field order is block, kyusyu, syosyu, so paykind5's staff are {…, "E101", 3, 5} with syosyu defaulting to 3. The daily lecturers are {…, 1, 2, 5} and {…, 1, 2, 6}. The old code added extras like setBlock and addSchool before the staff, and the new order (schools, then more, then staff) keeps that. The staff vector keeps insertion order, so one_block still inserts 1003 before 1001 and 1002, which the sort in the print probably depends on. The 25-person page-full case becomes a helper that builds the list. The payment values can drop the std::int64_t wrappers if db::Row's value type accepts plain int literals, which the sibling kov140 file assumes too.

The fixture helpers are changing as well. I'll switch from the separate addStaff and addPayment calls to fx.addPaidStaff(name, payment). That call no longer passes kgokyu, which was "2". I need to check that the Payment default for kgokyu is "2", or that the goldens don't depend on it. Otherwise it has to go back in. The other tests in this file also move to the Person form: Totals, StaffMissingFromMaster, MissingNameSettings and the WAL snapshot test. The snapshot test's split of E101 and E102 becomes a conditional syozok in the braced Person.

The parametrised golden test is the check here. Every case, one_block through missing_affiliation, must produce a command file identical to its existing kov120_<name>.ovl.tmp golden, with the same overlay name. The goldens stay as they are, so any drift in field order, month or defaults shows up as a mismatch.